The "--set KEY=VALUE" assignments are written straight into the variable table, so each caller has to remember to refresh the calculation state afterwards, and the vars command prepares its variables separately. Every command should apply them through the calculation session the same way.

Right now VariableSettings::applyTo takes a CalcVariables and calls setValue on each slot in the order given. CalcOptions passes session.vars() and then has to call session.touch() itself. VarsCommand builds its own CalcVariables, calls applyCatalogue and applies the settings to that. So writing an input and keeping the session current are separate steps, and each caller can get them wrong. I will make applyTo take a CalcSession and call session.setInput(slot, value) for each assignment, keeping the order. The explicit touch() in CalcOptions then probably becomes redundant, but I need to confirm setInput really covers it before dropping it.

VarsCommand will create a CalcSession, apply the settings and read session.vars(). I still need to check that the session's own setup does what applyCatalogue did. The header needs a forward declaration of CalcSession in place of CalcVariables. A test should pin down that a later --set for the same slot wins, and that vars output matches the values a calculation uses.